When the source writes the same digits both as full-size text and as a lowered index, translated index detection fails. For example, a paragraph may write IP3 once at full size and then IP₃ everywhere else. In the answer, every one of those 3s comes right after a letter. The grouping test cannot tell them apart, so none of the indices are recognised and they lose their lowered form. When the answer clearly gives back each source string of those digits, kind by kind, the index strings should still be found. Cases that are truly ambiguous should still mark nothing.

Right now `translated_index_spans` handles each resettable answer digit string by counting the source strings with the same digits. It counts `indices` (index form), `others` (any other form) and `text` (the text form among those others). It then counts the unmarked answer strings that sit after a letter and those that sit elsewhere, skipping markers. A string becomes an index span when there is at least one source index and either there are no other forms, or the after-letter count equals `indices` and the rest count equals `text`. In the IP3/IP₃ paragraph, the full-size 3 also follows a letter. So `after_letter` is one more than `indices` and `rest` is zero while `text` is one, and every string of those digits is dropped.

The translation probably keeps the order of these strings. So when the counts line up, position can decide where grouping cannot. I build, in source order, the list of unmarked source forms, meaning index and text but not small. For the current answer string I count how many unmarked answer strings of the same digits come before it. I count markers in the same pass. The counts match when the markers equal the small strings (`others - text`, which cannot underflow because text is a subset of others) and the unmarked answer strings equal the length of that list. In that case the entry at this string's place in order says whether it is the index. I keep the existing by-kind rule and use order only as a second route, so every case that works today still works. When neither rule holds, nothing is marked, as before.

One edge case is the lookup itself. It is only in range because the current string is unmarked and so is counted in the total. I need to confirm that a resettable string can never be a marker, because otherwise `order` could reach the list's size. The `indices > 0` guard stays. If the counts differ even slightly, for example a dropped or extra marker, the order rule stays off, because position would no longer line up reliably. The comment above the function also needs to describe the new fallback and no longer say that markers are simply not counted.

Tests should cover the IP3-then-IP₃ paragraph: the first 3 is left alone and every later one becomes an index span. A second case should drop one 3 from the answer and expect no spans. A third should add stray markers and expect the order rule to stay off. Existing by-kind cases should keep their current results.